The program's code mixes Italian and English identifiers. Options fields, receiver and AIS settings, helper functions and locals in the main program carry Italian names such as cartella, riproduci, registra, attivi, senza_fix and cielo, while the surrounding code is in English. This makes the code harder to read and search, and newcomers have to switch languages mid-expression. Rename these code identifiers to English throughout, with no change in behaviour. Command-line flags such as --guasti and --tcp-mezzi, and all messages shown to users, must stay exactly as they are in Italian.

The program setup file reads almost everything through Italian names. It gets the table folder from cartella_tabella with cartella_dati_utente and checks options.cartella. It checks output files against options.riproduci, registra and traccia, and reads options.percorsi and options.mezzi_impostati. Port mappings use mapping.virtuale. The receiver is built as an OpzioniRicevitore through ricevitore_per and described with descrivi_opzioni. The timer rate comes from opzioni.cielo.frequenza when opzioni.frasi_complete is set. The AIS settings use attivi, nave_propria, statici_subito and mezzi. Control settings come from controllo_per, help from percorso_help, and the autosave count from intervallo_salvataggio. The surrounding code (Program, Transmitter, route_keeping_, fleet_) is in English, so a single expression often switches language.

The fix is a straight rename across the Options struct, the settings types and their helpers, and everything that reads them. I'm choosing English names that say what the field holds. Options fields become folder, replay_from, record_to, track_to, routes and vehicles_set. The receiver fields become no_fix, full_set, real_motion, altitude and faults, and the sky group becomes sky_options with a rate. The AIS fields become enabled, own_ship, statics_at_once and vehicles. A few names need care because the obvious choice is already taken. This file already has a table_folder wrapper, so the pure helper becomes table_folder_of. The option reader for --guasti can't be read_faults because that parser already exists, so it becomes read_faults_option.

For the receiver locals I'm avoiding "options". Program already has options_, and the type is Options, so a parameter or local of that name in use_receiver and switch_fix_loss would be easy to misread. I'm using chosen_options instead. It is a little long, but it can't be confused with the command-line options. ais_per still keeps its Italian name in this file and needs a look to see whether it belongs in this pass.

The main risk is touching text that users see. The --guasti, --tcp-mezzi and --tcp-verso flag spellings and the error strings in the option readers must stay Italian. So must every message passed to say and tell, such as "vadrel: ricevitore: " and the AIS description. I'll rename only identifiers and leave string literals alone, and the "--guasti no" comment stays accurate. Behaviour must match exactly. The receiver still takes the full-set rate or 1, the AIS greeting still returns nothing in multi-user mode or with targets off, and the folder is still created with mkpath only when no folder was given. Since types change, I'll also check that nothing serialises these names. In particular, the keys read by read_receiver_settings and read_ais_settings are probably literal strings and should not move with the fields.

Beyond this file, the Program header changes the receiver() return type and the use_receiver declaration. The options parser, the file that builds settings from options, the settings readers, the transmitter and the AIS fleet code all change with it. Any UI or settings models that touch these fields need the same names, and so do the definitions of save_interval, route_help, user_data_folder and describe_options. The compiler will find most of the misses, but designated initialisers or aggregate orders in tests may need care.

Tests should pin down that nothing observable moved. Parsing --guasti no, --tcp no, --com N=pty and --com N=pty:path should fill the renamed fields as before. The merge of file settings and options should give the same values. The receiver description and AIS messages should keep their Italian text. Existing tests that name the old fields need updating, and they should still pass unchanged in substance.